Several regen tests cross-check our DXF reader against drawings written by ezdxf. Two of them are the hatch-pattern test and the wipeout test, and each carries its own copy of the same plumbing. That plumbing forks python3, checks that ezdxf imports, builds a temp file path under TMPDIR, runs the script, reads the result back and deletes the file. The duplication invites drift, and every new ezdxf-based test would copy it again. The tests should stay exactly as strict as they are now and still skip cleanly when python3-ezdxf is missing, but without repeating that boilerplate.

Today this test file defines a local RunProgram that forks, execv's the argv and waits with waitpid, returning the exit status or -1. The ezdxf test uses it twice. First it checks that /usr/bin/python3 is executable and can import ezdxf, and skips if not. Then it runs the script with a temp path built from TMPDIR (defaulting to /tmp), a "dwgregen_" prefix and the pid. It asserts exit 0, calls ReadDxfFile on that path and calls std::remove on it. The wipeout test has an identical RunProgram and nearly identical setup, differing only in the "wo_" part of the filename. That is the clear signal to pull it into a shared test header rather than patch each copy.

I'll move this into a small helper header. EzdxfAvailable() covers the python3 and import probe. ReadEzdxfDrawing(script, suffix, result) runs the script, reads the DXF into a DxfReadResult, removes the temp file and returns a status. Here I pass an empty suffix, and the wipeout test passes "wo_", so the filenames can still differ by test. A gtest fixture would be the other option, but a plain function keeps the tests as free TEST cases and needs no class. Once the helper exists, sys/wait.h, unistd.h and cstdlib are no longer needed in this file, since getenv, getpid, fork and access are gone from it. fstream stays because other tests here probably still use it.

The helper has to keep current behaviour. It should return non-zero when the script fails, so ASSERT_EQ(..., 0) still catches that. It should delete the temp file even if reading fails, and it should keep the pid in the name so parallel runs don't collide. The assertions after the read stay as they are: res.drawing is set, and the regen recording checks the pattern hatch and DASHED linetype. The skip path should still fire when python3 or ezdxf is absent.